The PCL interpreter always draws into a page bitmap and a bitmap device that it creates and keeps for itself. The page window, driver printing and the `render` command therefore cannot give it their own drawing target, and a rendered page lives only until the next request. Callers should supply the device to draw on, both for the first page drawn during a parse and for any page drawn later. The results must stay the same: the same page sizes, the same letter/legal and landscape handling, the same choice between colour and mono, and a blank page when the requested page does not exist.

Right now `TPCLBuffer` holds a `std::unique_ptr<TPageBitmap>` and a `std::unique_ptr<TPageBitmapDevice>`. `NewPageBitmap` picks Indexed8 or Mono1 from `Font.FillColor`. It resets the existing bitmap to 4200×4200 when the format still matches, and otherwise makes a new bitmap and rebinds or creates the device. `Device()` builds the bitmap on demand. `Parse(bool render)` calls `NewPageBitmap` up front when it renders. `GetPageBitmap` has two jobs: it sizes the first page from that parse, or it parses and draws a requested page into a fresh bitmap. It then returns a reference that stays valid only until the next call. Because of this ownership, anyone who wants to draw elsewhere has no way in.

I want the interpreter to draw only into a device the caller passes in. It will keep a plain `TPCLDevice* Out` that is set only while a page is being drawn, and `Device()` becomes a dereference of it. The lazy creation of a bitmap goes away, so `Rendering()` has to check `Out` as well as the existing conditions. Otherwise a parse with no device that reaches a drawing command would dereference null. `Parse` takes an optional device. If it gets one, it starts a 4200×4200 page on it and sets `RenderFirstPage`. In every case it clears `RenderFirstPage` and `Out` once the scan ends, so no stale pointer stays behind. Starting a page now goes through the device's `StartPage` and `ResizePage`. For the bitmap device these map to the bitmap's `Reset` and `Resize`, so the sizes the old code used carry over unchanged.

The two branches of the old `GetPageBitmap` become separate operations. One is `FinishFirstPage`: it resizes to a landscape sheet (3300 or 4200 by 2550) when the parse ended in orientation 1, and otherwise to 2450 by 3300 or 4200. Letter applies if either the page's paper code or the hint says letter, as before. The other is `RenderPage`. It starts a fresh page, parses the requested stream when it exists and `page` is not -1, falls back to the hint for the paper code, and keeps the portrait sizing. It also clears `RenderThisStream`, which the old code reset only in `Parse`, and `Out`. I could have kept a single entry point with a flag, but the first-page path never re-parses. A separate call makes that explicit and lets the page window size its page after the parse has finished.

Choosing the bitmap format is now the caller's job, because the caller builds the bitmap. The rule still depends on interpreter state, so I expose it as `PageBitmapFormat()` rather than have every caller read `Font.FillColor`. The public `IsLetterPaper` declaration comes out of the header and its definition comes out of this file. It is still called here, so I have to check where it ends up and that it is still reachable from this file.

Many tests use `Parse(true)` and `GetPageBitmap`. Rather than rewrite all of them, the test helper gets a small subclass that owns a bitmap and a `TPageBitmapDevice`. It recreates both only when the format changes, which matches the old reuse. It maps the old calls onto the new ones: the first `GetPageBitmap` after a rendering parse finishes the first page, and every later call renders anew. The page window, the printer path and `render` also need updating to own their devices. I still have to find and change those call sites.

Tests should pin down several things. A parse with no device must produce no drawing and no crash, even when the input has drawing commands. The first page must come out landscape after an orientation-1 parse, and sized from the hint when the page names no size. A page drawn later must stay portrait. A page that does not exist must leave a blank page of the portrait size. Finally, the format must switch to Indexed8 when the fill colour is nonzero.